The simulated-system tests share one long-lived bench object per test class. Each case calls a reset on it in cleanup and hands the broker in on every start call. State can leak from one case to the next whenever that reset misses something. The start calls also stay noisy, since every one repeats the broker. The update simulation tests should instead get a fresh fixture for each test case, tied to the shared broker once. Their assertions about status, progress, received requests and fencing should stay exactly as they are today.

Right now TestUpdateSim holds a SystemSimBench by value, next to the MqttBroker that initTestCase starts. Every case goes through that single bench. startAll calls m_bench.start(m_broker). statusOnConnect calls startServices(m_broker, SystemSimBench::options()) and then startTerminal(m_broker). cleanup calls m_bench.reset() to put things back for the next case. So isolation between data rows and between test functions depends entirely on reset() tearing down the sim services, the terminal-side Update, its MQTT client and whatever else the bench collected. Every connection that record() makes to the Update object also lives only as long as that object does.

That is the weak point. A reset that misses one field, such as a leftover service or a queued reply, quietly carries state into the next row. Passing m_broker on every start call also hides that the bench is only ever used with one broker. I want each case to get a new rig built from the broker, and destroyed afterwards. Destruction then does the cleanup, and forgetting part of a reset is no longer possible.

So I switch to a std::unique_ptr<SystemRig>. init() builds it with make_unique<SystemRig>(m_broker), and cleanup() calls m_rig.reset(), which is now the smart pointer's reset and not a hand-written one. The call sites become m_rig->start(), m_rig->startSim() and m_rig->startTerminal() with no broker argument, and the accessors update(), simUpdate(), fence() and handled() keep their roles. The static helper for reading what a service received moves from SystemSimBench::received to SimRig::received. I could have kept the bench and just hardened reset(), but that keeps the fragile contract. I could also have held the rig by value and constructed it in initTestCase, but that brings back the sharing I want to get rid of. A pointer is what lets me rebuild it per case while the broker member stays put.

waitUntil was probably reaching this file through the old bench header, so I include support/WaitUntil.h directly along with support/SystemRig.h. The system-level test file moves to the same pattern. It gains an init() slot, and its network(), ethernet(), inspector(), gps(), sim(), vanish() and reconnect() calls go through the rig. Whatever else still includes SystemSimBench.h needs a look before that header can go.

One edge case is the lambdas in record(). They capture this and a reference to the Update. That only works if the Update lives inside the rig and dies with it, and the connections are then dropped along with it. statusOnConnect, on the other hand, never calls startAll, so it also skips record(); it builds the sim first, sets versions and the manager state, then starts the terminal. The rig has to allow that split start, and the init() ordering has to make sure m_rig exists before any slot touches it.

The tests themselves stay the same and should still pin down the same behaviour. The connect-time status request arrives exactly once with an empty payload. The trigger JSON carries at, md5, uri and v. The recorded sequences of statuses and percentages are unchanged, and the view stays the same after failures and retries. The CheckTimeout-based waits also stay as they are. If they all pass with a fresh rig per row, the fixture change is behaviour-neutral, and any earlier cross-case dependence would now show up as a failure rather than hiding.